The format dialog and the tarvell-rec command line each keep their own copy of the list of sample rates they offer. The two lists can drift apart, and then the window and the command-line recorder would offer different formats. There should be one list of offered rates, shared by both.

Today the dialog class declares a static Rates array of eight rates, from 8000 to 48000. The F1..F8 radio buttons map onto it by index in Form_Load and cmdOk_Click. The command-line header has its own OfferedRates with the same values, so the same fact lives in two places. I want to move the list into WaveFormat as OfferedRates, next to isValid, with an isOffered check. That is where a format's own rules already live, and it depends on neither the GUI nor the CLI. Keeping it in the dialog would pull the CLI toward a widget header, and keeping it in the CLI header would do the reverse.

In the dialog header I remove Rates and point the frequencyButtons comment at the shared list. The source file has to include WaveFormat and loop over that list instead. The button array stays fixed at eight, so I add a static_assert that FreqBoxes has one entry per offered rate. A test should check that each button index round-trips to the same rate. It should also check that a rate outside the list still leaves F8 checked.